The conveyor capacity tests reach the capacity dialog by its raw form name, "Form15", and read the conveyor form through a plain `form` member. If a dialog is renamed or a lookup string is mistyped, nothing catches it until the test runs. Each test file also declares its own local `Texts` alias, so the same helper type is defined in several places. I want these tests to find their dialog by its form type and to read the main form the same way the other conveyor and elevator suites now do. They should also share one `Texts` alias, so the fixtures stay consistent and wrong lookups fail when the code compiles.

Right now `ConveyorCapacityFixture` opens the capacity dialog and returns `*dialog("Form15")`. Its `capacity()` helper does the same lookup. Every check on the parent conveyor window goes through a `form` member, as in `form.enabled()` and `p.app.setEnabled(form, true)`. The file also defines `using Texts = std::vector<std::string>;` for itself. The shared fixture is changing so that the main form is reached through an accessor and dialogs are looked up by form type. That means this file has to follow: as it stands it no longer matches the fixture that the startup, conveyor and elevator suites are moving to.

Looking a dialog up by string is the weak point. The name "Form15" carries no type information, so a typo or a renumbered form only shows up when the test runs, and then as a null dereference. I'll include "conveyors/conveyor_capacity_form.h" and call `dialog<ConveyorCapacityForm>()` in both `openCapacity()` and `capacity()`. The startup suite does the same thing with `dialog<ConveyorStartupForm>()` in place of "Form16". I could keep the string and add a typed helper beside it, but then there would be two ways to reach the same dialog. I'd rather have one.

The `form` member turns into a call to `form()` everywhere. That covers every `enabled()` check and the `p.app.setEnabled(form(), …)` calls in the test that re-enables the conveyor form to correct the angle and speed. The fixture probably resolves the main form lazily now, not holding a reference for the fixture's lifetime. That fits with dialogs being opened and closed during a test. The calls don't need any other change, since `form()` hands back the same `Form&` that `setEnabled` and `enabled()` already work with.

The edge case I need to keep is the close box. After `p.app.closeBox(capacity())` the test expects the dialog to be gone, and it checks `dialog("Form15")` as a null pointer. So the typed lookup has to keep returning a pointer, not a reference. The assertion becomes `EXPECT_FALSE(dialog<ConveyorCapacityForm>())`, which means the template version returns null once the dialog is unloaded. The cancel path is different. There the test checks that `capacity().instanceId()` stays the same across Command3 followed by Command4, so hiding the dialog must keep the same instance reachable through the typed lookup.

The local `Texts` alias goes in favour of `using testing::Texts`, so every suite takes the type from the shared testing namespace rather than each declaring its own copy. The other conveyor file also brings in the capacity form header. The elevator capacity tests switch from `dialog()` to `capacityDialog()`, and their file adds `<gtest/gtest.h>` directly. None of that is mine to do here. It only confirms the fixture API I'm writing against.

The test behaviour itself doesn't change. Captions, sizes, messages such as "Uyarı: Girilen değerlerle sonuç hesaplanamıyor, daha küçük değerler giriniz !", and results like "187", "790" and "55" stay as they are. What the suite should still pin down is this: the conveyor form is disabled while the dialog is open and enabled again after Accept, Cancel or the close box. Focus should land on `Form3.*` fields when angle or speed are rejected. And after the close box the typed lookup should find no dialog, so that clicking Command4 builds a fresh dialog with the default "Kuru kum".